Context menus in the conversation tree and the message list always open at the mouse cursor. When the menu is called up from the keyboard (the Menu key or Shift+F10), it appears wherever the pointer happens to be, which may be far from the current row or outside the window. Also, right-clicking empty space below the rows still opens the current row's menu. A keyboard-opened menu should open at the current row, and right-clicking on no row should open no menu at all.

Today the main window execs both menus at QCursor::pos(), which is right for a mouse click and wrong for a keyboard request. MyTreeView::contextMenuEvent knows the event's reason, so the view should decide where the menu goes and let the window ask for it through menuPosition(). For a Mouse reason I keep event->globalPos(). For any other reason I scroll the current index into view, take its visualRect, and place the point on the row's bottom edge, indented by the smaller of the row's width and height so the menu seems to drop from the text. If there is no current index, the point stays at the origin. Either way I clamp it to the viewport rect and then map it to global coordinates, so the menu never opens off the view. I record m_menuPosition before menuOnCurrentRow runs, so the stored position is ready when createContextMenu fires.

The second fault is in menuOnCurrentRow: when nothing was pointed at, it returns true, so empty space counts as the current row. It should return false. The window's QCursor include then goes away. Tests should check that a keyboard menu opens at its row in both views, and that a right-click on empty space opens no menu.